When a failed expectation compares multi-line values, gtest adds a "With diff:" section and the learner's own explanatory sentence comes after it. The printer then loses that sentence, and may report a line of the diff in its place. The sentence should always be shown, with the diff still left out.

Today OnTestPartResult reads the failure message line by line. It stops at "With diff:" and drops "Failed". Only after that does it check whether the last kept line is not Own, and if so it takes that line as the sentence. When gtest writes a diff, the streamed sentence sits at the very end of the message, past the diff, so the early break cuts it off. The last kept line is then probably part of the printed values, and it can be wrongly taken as the sentence.

I will keep every line first, take the sentence from the true last line, and only then build the detail that goes to running.Fail, stopping at "With diff:" and skipping "Failed". Splitting the work in two passes keeps each rule simple. A catch: a lone "Failed" now reaches the Own check as the last line, and whether Own treats it as gtest's own text still needs a look. A test should pass a multi-line EXPECT_EQ failure with a streamed sentence and check that the sentence and values are reported and the diff is not.